The custom accent chip on the settings screen currently opens a stock system colour dialog. It looks nothing like the rest of the popover and floats away from the chip it belongs to. What I want instead is a small popup anchored to the chip. It should open below the chip, or above it when there is no room below, with an arrow pointing at the chip. It should write every change as the user makes it, be usable from the keyboard, and close on Escape or on a click outside, handing focus back to the chip.

While we are here, a few related polish items:
- The sound gallery should fade in and out.
- Tab should stay inside the gallery while it is open.
- Closing the gallery should return focus to the card that opened it.
- The preview should show the real floating-window card.
- The login card should span its section.
- The feedback and chat buttons should sit on one row.

Right now the custom chip hands out a QColorDialog through `picker()`. The test drives it with `setCurrentColor` and checks that each call writes the hex into `customAccentHex` while the preset accent stays `cream`. That dialog is a separate top-level window with no anchoring, and its chrome is foreign to the popover. The OwnDialogMark bookkeeping already exists so the popover knows one of its own windows is open. I need to keep that working for whatever replaces the dialog.

I'd rather build a dedicated popup widget, AccentColorPopup, with `Qt::Popup` window type than restyle QColorDialog. A Popup window gives me close-on-outside-click for free, and being my own widget lets me draw an arrow and place it exactly. The placement rule is simple: open below the chip, arrow tip on the chip's bottom edge and horizontally centred on it. If the screen's available geometry has no room below, flip above the chip so that the popup's bottom edge meets the chip's top. I'll expose `pointsUp()`, `field()`, `hueBar()` and `color()` so tests can check both placements and drive input without reaching into internals.

The writes are the subtle part. Every user change should write once, immediately, and opening the popup must write nothing. So I seed the popup from the stored colour without emitting, and emit only on edits. Shift+arrow keys in the field and clicks on the hue bar each produce a distinct value. The test should check that consecutive writes are all different, which catches double-writes. It should also check that a click outside writes nothing further, and that reopening with Space starts on the last stored colour. On close, Escape or outside click, the popup deletes itself later, the chip's `picker()` goes back to null, OwnDialogMark clears, and focus returns to the chip. The heading text "Pick any color" needs an objectName so it can be found. Keyboard focus should land in the field when the popup opens.

For the gallery, SettingsScreen gets a QGraphicsOpacityEffect driven by a QPropertyAnimation over `galleryFadeMs`. The test's message says the fade takes 0.15 s. On close, `galleryPurpose()` drops to nullopt at once and focus returns to the originating card. The sheet itself stays visible until the fade-out ends and only then is deleted. The screenshot test waits for the effect to be removed once the fade-in is done, so I'll drop the effect at the end of the fade-in. Tab and Shift+Tab must cycle within the gallery, even with an unrelated focusable sibling, like the popover's tab bar, sitting beside it. I'll test that with 60 presses each way under a ManualAnimationClock.

The preview stage should embed the real FloatingTimerSurface at 200×54 with no close button. Its values follow these settings:
- language, which switches the sample label between Japanese and English;
- the task-name toggle, which empties the label when off;
- the accent colour;
- the running/paused state.

It should also show a fixed "25:00" and a progress of 0.42. A drag across the card must not move the settings window, so the surface needs a picture-only mode.

The layout fixes are small. The login ToggleCard goes straight into the section content instead of a two-column grid, and the test checks it matches the card's inner width. The feedback and Discord buttons share a row, feedback first, with heights that honour `heightForWidth` so wrapped Japanese labels fit. The test loops over en and ja via TranslationCatalog and resets to en at the end.